When a row is painted, the version texts (current and latest) are shortened to fit a width that the delegate works out a second time from the row rectangle and status slots. That width is not the one the text is then drawn into. The versions should be fitted to exactly the space they are drawn in, so the two cannot drift apart.

Today `versionTexts` takes the row rect, insets it by 6 and 4 pixels, asks `statusSlots` and `textArea` for the room, and elides against that. `paint` already holds `textWidth` and draws the current version into a rect of that width starting at `textLeft`. It still calls `versionTexts` with `option.rect`, `isUpdating` and `isAdopting`, so the layout is computed twice. If the two computations ever disagree, the text is elided for one width and drawn in another, and it could be clipped or cut too early. I have not checked whether they differ now, but keeping both is fragile.

I'll split the elision into a form that takes the room in pixels, plus the font and snapshot. The rect-based form becomes a thin wrapper that computes the room as it does now and forwards, so any other callers, probably tests or hit-testing, keep working. `paint` passes `textWidth` straight in. The header needs the new declaration. A test should pin down that the rect form gives the same result as the width form at the text-area width, and that both texts fit within the width given.